The Winograd convolution kernel carries its own CPU dispatch: a private enum of vector instruction sets and a function that probes the CPU for AVX-512 and AVX2 with FMA. Other kernels that need AVX2/AVX-512 selection would have to copy that probing, and each copy could drift. The instruction-set choice and the CPU probe should be shared by the kernels, and the Winograd factory, the conv dispatch and the tests should all use the shared version. Behaviour must stay the same.

Today best_winograd_isa runs __builtin_cpu_init on x86_64. It returns Avx512 when avx512f and fma are both present, Avx2 when avx2 and fma are present, and None otherwise. create_winograd_conv takes a WinogradIsa, refuses when the spec does not suit or the ISA is None, and on x86_64 picks the AVX-512 or AVX2 kernel. Nothing in the probe is specific to Winograd. It only describes the CPU, so it belongs in a shared header that the Winograd header includes, not in the Winograd kernel's interface.

I am removing the enum and best_winograd_isa from the Winograd header and source. The shared SimdIsa needs None, Avx2 and Avx512 values, and best_simd_isa has to keep the same probe order and the same FMA requirement. Otherwise the kernel selection shifts quietly, and so does layer_tolerance in the test helpers, which widens the tolerance whenever the layer suits the Winograd kernel and an ISA exists. The factory's refusal for None and the "not a layer for the Winograd kernel" message stay as they are. The non-x86 branch still reports that there is no kernel.

The callers need to switch over. ConvLayer::create caches the probe result in a function-local static. The test file has a local runnable_isas, which I will replace with a shared runnable_simd_isas. It must return Avx512 and Avx2 on an AVX-512 machine, only Avx2 on an AVX2 machine, and an empty list otherwise, so the existing Winograd tests keep covering both kernels where they can run. The refusal test for 8 input channels should still fail with the best ISA and set an error.